The glyph drawing helper can divide by zero when the application font reports a pixel size of zero or less, for example with a point-sized font on some setups. That produces an infinite or NaN scale, so the glyph is missing or corrupt. It should always draw a sensibly scaled glyph.

In `glyph`, I take the application font, build a `QPainterPath` from the text at the origin, and scale it by `pixelSize / QFontInfo(font).pixelSize()` so that the outline matches the target size. After that I centre the ink bounding box in `box`. If `QFontInfo` reports a pixel size of 0, the scale becomes infinite or NaN. Then `QTransform::fromScale` maps the outline to garbage, `boundingRect` is meaningless, and the translate puts nothing visible in the box.

The smallest fix is to clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. I could measure the outline's own bounding rect and scale from that. But that changes how every glyph is sized, because ink height is not em height, and I only want to guard the bad case. A divisor of 1 can leave a glyph oversized, but it stays finite and centred. A test should force a font whose reported pixel size is zero and check that the scale is finite and the path is non-empty and centred in `box`.